Every execution slice allocates a separate string for each block's path and for every name it keeps. On large models this means a very large number of small allocations when a slice is built or decoded. A slice should hold its texts compactly, in a small fixed number of buffers, so that the cost stays flat as slices grow.

At present SliceBuilder::finish fills one temporary vector of SliceName, declared before the loop, as it goes through the kept blocks. To do that it copies every name into a fresh std::string, then copies block_path into another string before push_back. The slice's storage is being reworked to keep paths and names end to end in two byte buffers, with offsets in place of owned strings. BlockExecutionSlice now holds path_end instead of block_path, and names read back as SliceNameView. So finish can push the pending block's path and name views directly, and the copies happen only inside those buffers. Any string temporaries built here beforehand would be pure waste.

The buffers grow by doubling while blocks are pushed. Once the loop ends I call shrink_to_fit so a finished slice does not carry that slack. The views in block_names point into Pending data, which stays alive through the loop, so they are fine. Tests should check that block paths and per-set names still come out exactly, in byte order, through path_of and names_of.